Opening the log file from the app can report its failure to the caller's callback long after the call has returned, on a background thread. That is bad when the callback touches a widget. Callers should hear about a failure to start only immediately, on their own thread. Any later failure should still be recorded.

Today FileLogger::openLogFile passes the caller's onError straight into fileManager_->openInEditor. Per the existing comment, the opener reports at once when it cannot start and later when the editor ends badly. That later report arrives on the reaper's thread, so a UI callback would run off its thread. I want the caller's callback to fire only before openLogFile returns. I'll use the bool that openInEditor returns: when it is false, call onError("Can't open log file"). The opener's own explanation goes to logMessage instead.

The lambda must not hold a raw this, because the logger may be gone by the time the reaper calls it. So FileLogger derives from enable_shared_from_this and captures weak_from_this(). If the logger is gone, the lambda prints to std::cerr. This relies on FileLogger always being owned by a shared_ptr, which I still need to check at the construction sites. Otherwise weak_from_this is empty and every message goes to cerr.

The ILogger comment needs to state the new rule. Tests should check three things:
- A false start calls onError synchronously with "Can't open log file".
- A missing file still gives "Log file not found".
- A late failure lands in the log and never reaches onError.